The quality report misleads in three ways. First, when a run includes joint re-estimation, the bicubic row's depth error comes from a depth map file that each re-estimation overwrites, so the error reflects the last estimate, not the initial one. Nothing in the text table or the CSV says so. Second, iteration plots with short x ranges get fractional tick marks such as 0.5, which mean nothing for counts. Third, the energy plot's y axis says "energy" even when the values are log10. Readers need these caveats and labels to be honest, and the CSV must stay parseable.

Right now evaluate_run builds the first row with stage "bicubic" and points its depth at bigSR/viewNNN/depthmapbig.pgm. That file is probably the only depth the bicubic stage leaves behind. When a result set is joint and has iterations, each re-estimation rewrites that same file. So measure(first) compares the final estimate against truth and labels it bicubic. I don't want to drop the depth from that row, because it is still a real measurement. I want the row to say what it actually is. I'll add a free-text note to QualityRow and set it whenever any set in run.sets is joint with non-empty iterations. Assigning the same string more than once across several joint sets does no harm.

The note has to surface in both outputs. In the text table the columns are narrow and padded, so a long sentence in a cell would wreck the alignment. Instead I'll mark the stage cell with a trailing "*" and print a footnote line per noted row after the table in format_table. In the CSV I'll add a "note" column to the header and to every data row. Rows without a caveat get an empty field, so the column count stays constant.

That exposes a latent problem in format_csv. It joins cells with bare commas and never quotes, and the note text itself contains a comma. I'll add a small quoting helper in an anonymous namespace that leaves ordinary fields untouched. A field containing a comma, a double quote or a newline gets wrapped in quotes with inner quotes doubled. Paths and stage names normally contain none of these, so existing output should stay byte-identical apart from the new column.

For the plots, draw_plot picks x ticks with tick_step(x1 - x0, 10). When the x range spans only a few outer or inner iterations, that step can drop below one and the axis shows fractional iteration numbers. I'd rather keep tick_step general than special-case it. So I'll add an integer_x flag that clamps the x step to at least 1.0, leaving the y step alone. It defaults to true, since the plots drawn here have counts on the x axis. I'm inserting it before the defaulted cv::Size, which means any caller that passes a size positionally now fails to compile, or needs its arguments reordered. I need to check every call site, and any plot whose x is continuous should pass false explicitly.

The energy plot in write_report already carries a label that says when values are log10. The y axis should follow that label: "log10 energy" when the label contains "log10", otherwise "energy" as today. It's a string check on the existing label rather than a new parameter, which keeps it local.

Tests should pin down a few things. The bicubic row carries the note only when a joint set has iterations, and stays empty otherwise. The text table shows "bicubic*" and a matching footnote line. Every CSV row has the same field count, with the note field quoted and parseable by a standard CSV reader. A field containing a double quote comes out doubled. A plot over a tiny integer x range draws no fractional ticks.